The UI walk that opens every menu and chooses each visible, enabled action also triggers the booklet entries, which make every page of a topic or of the whole course. Each takes seconds, so the walk slows badly. These entries should be skipped here, since they have their own tests.

Today, when the walker reaches a QMenu, it gathers every action that is visible, enabled and not a separator into leads. Each lead becomes a "choose … in the …" step. So the booklet actions get triggered again and again as the walk explores, and each one takes seconds to build its pages. That cost buys nothing, because these actions already have their own tests.

I filter by the action's visible text: anything containing "sujet" or "cours complet" is left out. Matching on text is fragile, because a renamed label would quietly bring the slow actions back. But the walker only sees the QMenu and its QActions, and an object name or property is probably not set on these actions; that still needs a look. A short comment records why they are excluded. The text check might also catch a fast action whose label happens to contain "sujet", so I should review the menu labels. A test should confirm that the walk never triggers a booklet action and that the other actions in the same menu are still chosen.